The screen always draws y growing downward, while an oscilloscope, which the pupils compare the figures with, shows y growing upward. A figure on screen or in an exported picture is therefore mirrored top to bottom against the real instrument, which confuses people reading it. The program should offer a view with y growing upward, chosen in the view menu and remembered between sessions. It should also be available from the command line as --y-up, both for an ordinary start and together with --export, so that exported pictures and worksheets can match the oscilloscope.

The command line today knows --help, --version, --worksheet and --reading-aid. It reads them into m_settings, refuses --size, --worksheet and --reading-aid without --export, and sets its own flags aside before the toolkit sees the arguments in setAsideToolkitOptions. exportPicture applies the reading aid to the window and then renders the screen area. Nothing lets the user ask for the upward y axis here, even though the rest of the program is getting it: ScreenArea gets setYUp, MainWindow::setYUp forwards to the area and the view action, and the setting is stored under its own ViewSettings key.

I add an m_yUp option named "y-up", register it with the parser, read it into Settings::yUp, and list it in setAsideToolkitOptions so the toolkit never takes it for one of its own. Unlike --worksheet and --reading-aid, I leave it out of the "only with --export" check on purpose: it also makes sense for a normal start, where it should turn the view on. MainWindow::restoreView now takes a yUp argument and ORs it with the remembered setting, so the flag probably reaches the window that way; how the caller passes Settings::yUp into restoreView still needs a look. In exportPicture I call window.setYUp(m_settings.yUp) right after the reading aid, before the screen area's width is taken and the picture drawn, so the export is drawn in the chosen orientation.

One edge: in export, an unset flag explicitly sets y down, so the exported picture does not depend on what happens to be remembered. Whether MainWindow::setYUp writes that back to ViewSettings depends on m_rememberView at export time, which I should check. Tests should pin down that --y-up parses with and without --export, that it is not passed on to the toolkit, and that an export with it comes out mirrored against one without.